The keys subcommand can only query one printer and prints one key per line. It should also work with --hosts across several printers. There, each printer's keys need to appear on that printer's own line and in the report. Keys can contain spaces, so that one-line form has to stay readable.

Right now RunKeys takes the port RunPortQuery gives it and calls GetNvKeyList. If the count is negative it returns kExitFailure. If the count is zero it shows IDS_NO_KEYS. It then prints every key with printf and returns kExitSuccess. The PortQuery signature is changing to return a PortAnswer: an ok flag, lines printed when one printer is asked, a brief that goes after the printer's address under --hosts, and a JSON report. So this lambda has to build that answer instead of printing anything itself.

I set ok from whether GetNvKeyList returns a value of zero or more. The empty check now uses keys.empty(), and IDS_NO_KEYS is still shown in that case. Each key's text goes into lines. For the brief, each key is wrapped in double quotes and the keys are joined with single spaces, because a key may hold a space and unquoted keys would run together. With no keys the brief reads "no keys". The report gets a "keys" array built from the plain key texts. printf goes away, so cstdio is no longer needed, but QJsonArray is. Tests should check the single-printer output is unchanged, and under --hosts they should check the quoted brief, the "no keys" brief, and the JSON array.